The simulated AVR pays for thread safety on every step. It takes its lock around each run of the core so that other threads can read flash and EEPROM, and that slows the simulation. It also gives no sign of line traffic, flash page changes, or how fast it could run if it did not wait for real time. Readers should get recent memory contents without holding the core back, and both counters and the unpaced speed should be available.

Right now Run() takes mutex_ around every avr_run call. That is only there so Flash() and Eeprom() can copy straight out of avr_ from another thread, so readers and the hot loop contend on every step. I would rather have readers get the shadows the simulation thread already keeps. flashShadow_ is refreshed when an SPM changes flash, so only that assignment needs the lock. Eeprom() will return eepromShadow_, and the live read moves to a private CurrentEeprom() that only the simulation thread (and the constructor) calls. The header promises the EEPROM copy is at most 64K cycles old, so the run loop still has to refresh eepromShadow_ under the lock at least that often. I need to add that. The WatchOutputs declaration goes, though I should check that nothing still relies on it.

pageChanges_ is now read from outside, so it becomes atomic. I am adding lineBytes_, counted once per byte sent and once per byte received, with the echo left out. I am also adding waitedNs_ so that CapacityMhz can divide cycles by elapsed time minus time spent pacing, returning 0 when that time is not positive. The pacing code must add to waitedNs_, and the command-line summary should print both MHz figures. Tests should check that Flash() shows a page write once it lands, that LineBytes counts both directions, and that CapacityMhz is never below SimulatedMhz.